In the position detail, the amortization plan keeps the paid flag as a hidden column and marks unpaid instalments in plain "gray". That grey is too light to read on the table's rows. The paid flag should be shown only through colour, with unpaid instalments in a grey dark enough to read.

Right now the amortization table in the position detail keeps the rata_pagata column in its model and hides column 0 in the view. The test checks exactly that, and also checks that unpaid rows get QColor("gray") as the foreground of column 3. Named "gray" is fairly light, which is probably the readability problem; other lists are getting the same treatment, with state colours moved to darker shades. I want the view's model to expose one column fewer than the amortization model, so the flag no longer exists as a column at all instead of being hidden. The grey for unpaid rows gets darker.

For the test, I won't pin an exact colour value, so the shade can still be tuned. It should assert that a foreground colour is present exactly when the row is unpaid. That colour must have zero HSL saturation, so it is a true grey, and lightness below 128. Paid rows keep an invalid colour. The column-count check is the replacement for the isColumnHidden check.